The batch entry for the life-number pool ("Lebensnummer von/bis") still collects its refusal reasons by gluing strings and line breaks together. The other table editors now gather their reasons as a list of individual findings. This one should do the same, so all editors work alike and each reason can be checked on its own in tests instead of by picking apart one long string. What the user sees must not change: the same heading, the same reasons in the same order, the same line breaks and the same information box. Input that passes the checks must still be accepted as before.

Right now `sammeleingabe` trims `von` and `bis` and keeps a QString `gruende`. For each failed check it appends a sentence plus `m_ctx.Zeilenumbruch`. The checks are: an empty field, an existing number in the range, the last four characters not being numeric, `von` greater than `bis`, a run longer than `MaxLauf`, unequal lengths, and a length over `MaxLaenge`. If the string is not empty, it shows the heading "Die Eingabe kann nicht übernommen werden, weil..." followed by two line breaks and the joined reasons, with `Ui::Icon::Information`, and returns 0.

The Tierrassen, Kesselverwaltung and Medizin editors already build a `Findings` object with `add(...)` and pass it to `befundeZeigen`. This function is the one that still uses a plain string. Because of that, a test can only compare the whole text. I want each reason to be its own entry, like everywhere else.

I can't simply call `befundeZeigen(m_ctx, gruende)` here. This box has its own heading and icon, and I don't want to assume that `befundeZeigen` produces either of them; I still need to check that. So I will build the text with `befundetext(heading, gruende, zu)` and keep calling `m_ctx.ui->message` directly. That keeps `zu` in use in this function, unlike in the other editors, where the local goes away. I need to look at `befundetext` and make sure it produces exactly heading, two breaks, then each reason followed by one break. Otherwise the visible text changes. I pass no extra arguments to `add`. None of these reasons is tied to a particular field the way the Tierrassen code check is. Finding out whether a focus hint would help belongs in a separate piece of work.

The order of the calls must stay the same, because the order of the reasons is part of the message. Several checks can fail together. The comment notes that 123 to 1234 is refused for three reasons: non-numeric ending, unequal length, and too long a run. Each of those must become a separate entry and appear in order. The empty-field branch still skips the database lookup. The `isEmpty` test on `gruende` now has to mean "no findings". The equal-length sentence has no trailing full stop, and that stays as it is.

A test should call `sammeleingabe` with 123 and 1234 and check that it returns 0. It should also check that the shown text equals the heading, two breaks, and the three sentences in order, each ending in a break, with the information icon. Separate tests should cover one empty field, a reversed range, and a number that already exists. One more test should confirm that a valid range shows no message at all.